Some source files, among them the Samba share test suite and the share store, no longer match the project's formatting rules. Several lines run past the column limit: a lambda, a range-for over two owners, a long QVERIFY2, and a few error-message builders. Anyone who runs the formatter gets unrelated whitespace churn in their own work, which makes reviews noisier. I want these files to be exactly what the formatter produces, with no change in behaviour, test data, row names or message text, so that running the formatter afterwards changes nothing.

In the test file, `personalFoldersArePrivate` has several lines that each run past the project's column limit. One is the `denied` lambda, which checks for a non-zero exit code or an "NT_STATUS" in the output. Another is the range-for over the pupil and teacher `Owner` entries. The third is the `QVERIFY2` that compares the read-back `relu.txt` with "Mon devoir\n". The `_data` function of `onlyFoldersInsideADriveAreGiven` writes each `QTest::newRow` with its two `<<` string operands on a single line. The formatter does not accept this layout for chains of string literals. The share store's `add` has the same problem in two `Status::failure` calls, which build long French messages.

The cleanest fix is to run the project's formatter over these files and keep its output, rather than wrap lines by hand. Hand wrapping would probably look nicer in places. The newRow rows, for example, end up with the second literal on its own line, lined up under the first `<<`. But any layout other than the formatter's would be undone the next time someone formats the file, and the churn would simply come back. So I accept the formatter's placement: the `=` moves to a new line for `denied`, the loop header breaks after the colon, and `QVERIFY2` breaks after the opening parenthesis.

The thing to guard is meaning, not layout. Every string literal has to stay exactly as it is. That covers the newRow names such as "the program folder" and "climbing to a drive's folder", the paths like "E:\\..\\..\\.." and "%P%/drives/e", and the French failure messages with their `%1`…`%4` placeholders. The `.arg` chains must keep their arguments in the same order, and the conditional "Il est retiré." / "Il n'a pas pu être retiré" branch must stay whole. Only whitespace and line breaks should move.

To check it, I rebuild and rerun the share tests and look for the same pass/fail results and the same data-row names as before. Then I run the formatter once more over the touched files and confirm that it changes nothing. Other files in the project may carry the same overlong lines and probably need the same pass, but I don't know that for certain yet.